In the demonstration knowledge base, the cross-reactivity between penicillin and cephalosporin allergies is not tested the way clinicians use it. A patient with a penicillin allergy, anaphylaxis included, should still be offered the carbapenems and any cephalosporin whose side chain differs from the penicillins'. Cephalosporins that share a side chain, such as cephalexin and cefoxitin, should be excluded. A recorded allergy to the cephalosporins themselves should exclude every cephalosporin but not the carbapenems. These outcomes should be pinned down in a test so that broad exclusions do not quietly strip safe antibiotics from patients.

The demo allergy-class tests currently only check that every offered allergy class holds the drugs of its family. Nothing checks how the beta-lactams behave once a penicillin allergy is recorded. The clinical expectation is narrow. An immediate penicillin reaction, anaphylaxis included, contraindicates the penicillins themselves (amoxicillin should still be flagged). Among the cephalosporins it contraindicates only the ones that share a side chain, which here are cephalexin and cefoxitin. Cefazolin, cefuroxime, cefotaxime, ceftriaxone, cefixime, cefepime, meropenem and ertapenem should stay available. A cephalosporin allergy is different: it excludes all of the cephalosporins and neither carbapenem. I want a test that holds the engine to exactly this split, whatever the knowledge-base entries end up looking like.

I'll drive the real path rather than inspect the KB data directly. For each drug I build a one-element candidate list with AddConceptTriple, give it a score of 1.0 in value1, and run ComputeContraindications. The result list's value2 carries the contraindication flags, and a nonzero value means excluded. An empty result reads as 0. That needs the candidate_filters header. Ertapenem and cefoxitin don't seem to have named constants, so I'll use their raw concept ids. It is probably worth checking later whether the lookups header should gain names for them.

I'll populate the allergy list the way the Allergies screen would. For a penicillin anaphylaxis that means two pairs: kAllergyImmediatePenicillinReaction and kDrugClassPenicillins. Testing only one of them would miss the case where the class entry alone drags in the cross-reactive cephalosporins. Between scenarios I free ctx->allergies so that the second scenario, which only has kDrugClassCephalosporins, starts clean. In that second loop I decide "is a cephalosporin" from the first letter of the name. It's a bit cute, but it holds for this table, since every cephalosporin name starts with 'c' and neither carbapenem does.

I'm keeping the expected results in one table with a per-drug bool. That lets each failure message name the drug and the scenario, and adding a drug later is a one-line change. If the KB currently excludes all cephalosporins after a penicillin allergy, this test will fail until those entries are narrowed. That work, in the demo sources and possibly the filtering logic, is part of the same effort and still needs a look.